Exporting the map as a picture can currently write over the worksheet's own file, or over the file it was made from, if the user picks that path. The export should refuse such targets before drawing anything. It should still replace an existing file only once the new one is complete.

Today `WriteMapPicture` writes through a `QSaveFile` in a local `WriteAtomically` helper. The only check on the path is that a file name is given, so nothing stops the teacher from choosing the worksheet's saved file, or its source, as the export target. A helper in util/atomic_write.h is being adopted elsewhere (for example by the PDF export) that both checks write targets and does the temporary-file rename. I'll use it here too rather than adding path comparisons to this one exporter. Callers pass the source file as a new `inputs` list, which defaults to empty so existing calls still compile. It is combined with `WorksheetInputs(ws)` and checked with `CheckWriteTarget` before any drawing. The picture bytes now go into a `QBuffer` first. A failed fill then becomes an invalid-picture error instead of a disk-full one, because no disk write has happened yet.

Tests should pin down four things. Exporting onto the worksheet's own file is refused. Exporting onto a path given in `inputs` is refused. In both cases that file is left untouched. A normal export still replaces an existing file.